In foldFullWidth the cut-off between single bytes and pair leads is a bare 0x80. It is easy to confuse with the encoding's own lead and trail ranges. The folding's pairing rule should be named and stated, with behaviour unchanged, so nobody "fixes" it wrongly.

Today foldFullWidth walks the text byte by byte. It copies any byte below 0x80 straight into the output, and anything from 0x80 up falls through to the code after the `continue`. That code probably treats the byte as the lead of a two-byte pair. The literal 0x80 sits near named constants such as kSymbolLead, kFirstTrail (0xA1) and kLastTrail (0xFE). A reader could take it for a slip and "correct" it to one of those. I want the threshold named, with a comment saying it is the folding's own pairing rule, documented in the header, and not the encoding's lead range.

I considered reusing kFirstTrail or kFullWidthLead instead. That would move the cut-off, because bytes from 0x80 up to just below 0xA1 would start passing through as single bytes. So the value has to stay exactly 0x80, and the comparison stays a strict less-than. I still need to check that the header actually describes this rule. A test should pin the boundary: 0x7F passes through unchanged, and 0x80 is not copied out as a lone byte.